The full-update road test only runs with the device's pauses and windows shortened, so it never proves the wizard gets through a complete update with the real waits a customer sits through. It also gives no sense of how long that road takes. The test should also cover the real-wait case and report the overall duration.

Today everythingIsUpdated builds a simulated device from SimFixture::fastOptions(), writes the protected wireless config, and drives the wizard with wizardroad::pressNextUntil up to the end pages, then checks the page sequence. I assume fastOptions and the fixture setup cut the waits short for every run, so timing-dependent behaviour, like a page giving up before the device's own window passes, is never exercised. Rather than copy the whole test for a slow variant, I make it data-driven with a boolean realWaits column. One row keeps the short waits and one restores them through wizardroad::restoreWaits(). This means the same page expectations apply to both rows, which is the point: the road should not change with the timing.

restoreWaits has to exist in the road helpers and must undo whatever shortening init applies. cleanup probably needs a look so the next test starts short again. I wrap pressNextUntil in a QElapsedTimer and log the elapsed milliseconds with qInfo, which gives a visible figure without asserting on a timing that could be flaky. The real-wait row will be slow, so timeouts inside pressNextUntil may need checking.